In the export dialog, if the user asks to cancel a running export and then immediately clicks Salir, the dialog has to close cleanly. Closing must not leave the export manager still processing. It also must not leave half-built documents: every invoice created before the cancel takes effect should have its line and its delivery-note line marked. Today this path is not pinned down, and an early close could strand partial invoices or free the selection while the export is still working.

The existing tests cover cancel and error paths, but none covers the sequence of starting an export of several delivery notes to FacturaVenta, requesting cancellation, and then leaving at once. After tbCancelarProcesoExportacionClick the dialog asks "¿Desea cancelar el proceso de exportación?". Salir must remain enabled, and tbSalirClick has to wait for the document currently being generated instead of abandoning it. The caller frees the TQorDatosRegistrosAExportar selection right after the dialog closes. If the manager were still processing at that point, it would be reading freed data and could leave an invoice without lines. So the guarantee I want is that BProcesando is false once Salir returns.

I will add a test with five albaranes dated in June 2024. It runs export, cancel and exit in that order, then checks that the result is Rejected and that GestorExportaciones->BProcesando is false. After that it resets the dialog and the selection, and only then counts rows. Cancellation timing decides how many invoices appear, so I won't fix that number, only bound it to at most five. Each invoice must be complete, so the count of facturas_lineas and of albaranes_lineas with destino = 5 must both equal the invoice count. Whether the gestor really blocks on the in-progress document still needs a look. Separately, the "deleted by another station" error text is being reworded, and the related tests now expect the new wording.